Passing `--channel abc` or `--channel -1` is quietly accepted today. Non-numeric text turns into channel 0 and opens a bus the user never asked for. The `--list` output also does not tell users which number `--channel` takes for each bus. When two buses share a channel number, only the first of them can be reached that way. Bad channel values should be refused with a clear message. The list should show each bus's `--channel` number and say when a bus cannot be picked by number. The console tests should also stop depending on the adapters, PCAN-Basic installation or SocketCAN interfaces of the test machine.

Right now `CommandLine::parse` only hands the arguments to `QCommandLineParser`, and `errorText()` returns the parser's message. `channel()` converts the text in base 10 and, as its comment says, gives 0 for anything that is not a number, so "abc" silently selects channel 0. I'll keep my own `error` string so that `parse` can reject values the parser itself allows. After a successful parse, if `--channel` is set, I'll check it with `toInt(&ok, 10)` and refuse it unless `ok` is true and the value is at least 0. This catches "abc", "-1" and trailing text such as "1x". The message names the bad value and points to `--list`. The check belongs in `parse` and not in `channel()`, because then "-l -c abc" is also rejected up front.

`writeBusList` will add "  --channel <n>" to each line, taking n from `identity().channel`. It remembers which numbers have already been printed, because `--channel` picks the first matching bus, probably the same way the window does. A later bus with a taken number instead says that it picks an earlier bus and should be chosen in the window.

The console tests ran against whatever hardware the machine had. `driverFamilyWanted` reads `RARO_DRIVERS` as a comma list or "none", and starts every family when the variable is unset. The driver startup code probably still needs to call it. The tests set the variable and should pin the rejection messages, the `--channel` suffixes on virtual buses, and the duplicate-channel note for PCAN.